The transfer window views are chosen through a process-wide factory that is set and reset by a global setter. This makes tests, palavo-cli and the desktop program swap shared state and clean it up in destructors. Each component instance should be given its own transfer view factory explicitly, with no global fallback.

Right now this header declares ITransferViewFactory and also a global accessor, TransferViews(), with SetTransferViewFactory(), where null falls back to headless views. Every user reaches for it. InstallTransferWidgets sets a static QtTransferUi. CliTransferUi sets its views in its constructor and resets them in its destructor after checking it is still current. TransferWorld does the same in the tests, but resets them without checking. This is order-sensitive shared state, and two components in one process cannot get different views. The factory is already passed into PlatformServices next to the beep, save-as, message box and shell services, so I remove the global pair here and update the comment to say who hands in which factory. That includes a headless set of views for tests and hosts without a display.

I would rather not keep the setter as a default and pass it alongside. Two paths would let code slip back to the global. Every place that called TransferViews() probably needs to take the factory from the component's services instead, and I still need to check the window-opening code. The CLI can no longer ask FileTransferManager for the open window, so its views track the window themselves and clear it when the window goes away. Tests should cover that the dialogs come from the world's factory, and that two peers with different services stay separate.